When sowing is entered from the field-entry card, the sowing dialog's variety box offers no proposals drawn from the farm's own past sowings. It should suggest the varieties already sown in any loaded year, and only while that dialog is open, so that repeat entries are faster and consistent.

At present `runDialog` passes the `aSAT` case straight to `TAussaatItem::edit`, so the sowing dialog has no link to the card's data store. `TAussaatItem` can take a static proposal source. I set it to a lambda that builds `ProposalsFrom(store->AllOperations())` when `m_store` exists. The lambda copies the store pointer and does not capture `this`. A static setting outlives the dialog, and another caller could then see stale proposals or an invalid store pointer. So I clear it with a small RAII guard. That covers every way out of `edit`, including an exception. It is better than a plain reset after the call. When there is no store, I leave the source alone, and the guard still resets it to empty.

This case now needs braces to scope the guard. The test fixture probably needs machine entries like "Drille" and "Kreiselegge" so a full sowing pass can be entered. A test should drive the dialog, check where the companion rows land, and confirm the header crop and variety are filled and the save keeps a single group.